When two operators of the same unit take calls in the same second, dispatching or completing one order can land on the other. The server picks the order by unit and call time for a dispatch, and by unit and order number for a completion. Both can coincide, because each workstation numbers its orders alike. Each dispatch and completion should reach the order it was made for, using the fields a workstation already holds for that order. Existing PostgreSQL databases must be brought up to date without losing orders, and servers of the previous version must keep working against them.

Today a dispatch on PostgreSQL is a single call to the lanjie_dispatch function with six parameters. Inside that function, a unit and call time pick an order, preferring one not yet dispatched. A completion takes the most recently dispatched order with the given unit and order number. SQLite mirrors this. When two orders of one unit share a call time, nothing separates them, so the first one found takes the technician. The order number is no help either, since two workstations can both call their order row 1 of the day.

The workstation still has the order's phone, department, location and content. I want Dispatch and Complete to take an OrderMatch carrying these, each optional. A field that is sent must equal the stored value, or equal that value as a synchronisation reply writes it (FieldText), with its replacements for ~, |, <br> and <>. A workstation may hold either form. A field left unset constrains nothing, so callers that pass an empty match behave as before. On SQLite this becomes a condition built by a macro. On PostgreSQL I put the same condition in an immutable lanjie_fits function, so the dispatch and completion queries share it.

I add the PostgreSQL side as a new schema migration rather than editing the first one or replacing lanjie_dispatch in place. A database the first version created is already marked at version 1. Editing that migration would never reach it. Changing lanjie_dispatch's signature would break servers of that version, which may still run against the same database during a rollout. So the migration creates lanjie_dispatch_matching next to the old function and leaves lanjie_dispatch alone. kDispatch and kComplete switch to the new parameters. The matching function keeps the advisory lock on unit and call time, so concurrent dispatches still serialise.

A second migration also affects tests that assumed schema_version holds one row. Each migration probably adds a row, so the count after start-up should equal PgStorage::kSchemaVersion, both after a repeated start and after several servers start at once. The check that refuses a newer schema still applies unchanged. The concurrent-dispatch test now passes an empty match, which keeps its meaning: any order of that call time.

The important new test starts from a database left by the first version that already holds orders. I can build that by creating the full schema, adding two orders of one unit and call time that differ only by phone, then dropping lanjie_dispatch_matching and lanjie_fits and deleting the version rows above 1. Reopening it must bring the version up to kSchemaVersion. A dispatch naming the second order's phone must then set the technician on that order, not the first. The test should also confirm that lanjie_dispatch is still present for the older servers. A two-workstation test is worth adding as well: two orders created in the same second, each dispatched and completed through the service, with each step landing on its own order.